Converting a JPEG to JPEG at full size decodes the whole picture into memory before it is encoded again. That is costly for very large photos. Such a re-encode should keep how the image displays, including its Exif orientation, and keep its metadata. A damaged or truncated file should still fail cleanly with the usual load error and leave no output file.

Today compressImageFile always calls loadImage, which throws DocumentError::loadFailed with "Could not open image at <name>". It then hands the full QImage to CompressionService::compressImage. For the common JPEG-to-JPEG case at scale 1 or more this is wasteful, because the whole bitmap sits in memory. I plan a codec call, transcodeJpeg, that works a band of rows at a time and copies the Exif, XMP and ICC segments. The CLI tries it first and falls back to the existing path when it returns nullopt (CMYK) or when the format or scale does not fit. I don't want the existing load-then-encode path to gain a streaming mode, because it depends on a decoded QImage by design.

A codec corrupted error has to become the same loadFailed message that loadImage gives. That way users see one wording, and since the bytes are written only after success, no file appears. In the test I pin two things. An orientation-6 JPEG stays 160×100 after conversion, because its stored pixels and Exif are carried through. A truncated JPEG exits 1 with exactly "Failed to load document: Could not open image at cut.jpg" and a newline on stderr, and no output file is left behind.